Typing in a tag name while synced renaming is on feels sluggish on large pages. Today every key searches the page again for the matching tag before it edits the partner's name. The tag highlight is also drawn as extra selections, which repaint their rows thrice. Renaming a paired tag should keep the partner in step at once on every key. Whether the two are still partners should be checked only when typing pauses, so that editing stays responsive on big documents.

At the moment, renameWith takes the Shown pair for every key, and renamePartner gets a delta and works out the partner's edit from that pair. So each keystroke depends on a fresh search through TagMatcher. showHighlight builds ExtraSelections for the marked names. My plan is to keep a rename session instead. On the first key I hold two selected QTextCursors, one for the edited name and one for the partner's. Cursors follow the document's edits by themselves, so later keys can rewrite the partner directly through renamePartner(lt, nameLength) without any search. The session needs startRename, endRename and inRenamedName, plus a m_renaming flag set while a key and the partner's edit go in. With that flag, contentsChange can tell our own edits from an undo or a paste, and those end the session. caretMoved ends it when the caret leaves the name, and while the session lasts it delays the highlight by a typing pause. refresh then checks that the names are still Paired partners at the cursors' positions. A name the standard pairs differently, such as a <pre> turned into a <p>, ends the session.

For drawing, showMarks hands the name cursors to the new RichTextBox underlays. I cache the paired and alone colours together with the base colour they were computed against, so markOn isn't run again on every pause. Tests should cover the following. Typing into a start name renames the end name on every key. Undo, a paste and moving the caret out each end the session. A name that repairs to another partner stops the syncing.